Setting a pose's scaled translation takes a square root on every call just to find the scale's magnitude, and this sits on a hot per-step path. It should get cheaper, but every resulting scale must stay bit-for-bit identical to today's, including for extreme inputs.

Today setScaledTranslation copies the position and sets pose.scale to the square root of scale·scale + 0·0 + 0·0, which is the length of (scale, 0, 0). The zero terms add nothing, so this is √(s²) for the rounded square. In binary floating point, a correctly rounded square root of a correctly rounded square gives back |s| exactly, as long as the square is a normal, finite number. Just writing std::fabs(scale) would be tempting, but it changes results at the edges. When the square underflows to a subnormal or to zero, the root can differ from |s|. When it overflows to infinity, the root is infinity rather than a large finite |s|. A NaN has to stay a NaN.

So I test the square against FLT_MIN and FLT_MAX, which needs the cfloat header. If it lies in range I take fabs, and otherwise I keep the square root. NaN fails both comparisons and falls through to sqrt. This sits beside other per-step cost work in the engine. A test should compare the new scale bitwise against the old expression for ordinary and negative scales, a scale whose square is subnormal, one whose square underflows to zero, one that overflows, ±0, infinity and NaN.